The benchmark file measures only a whole race frame at 800 x 600 and a plain frame copy. Nothing measures what one computer-driven car costs per frame: taking in the race as it stands and deciding what to do. The computer driver's passing and aiming logic keeps growing, so I want a benchmark that times a single driver step on realistic race situations. The goal is at most 20 microseconds per car and frame. That gives us a number to check the driver against and to catch regressions as its logic changes.

Today the file sets up a headless race form with a manual clock and times whole frames with BM_RaceFrame800x600. The computer driver's time is hidden inside that total, mixed in with drawing, sprites and the flip. The driver's logic is changing: passing clearance, aim indices, and a notion of a car being a car's length ahead. So I want to time the driver's decision on its own. To be meaningful, it has to be timed on views that come from a real race, not views I build by hand.

My plan is to record views first and time decisions afterwards. I set up the race as the frame benchmark does: a temporary Windows folder and track folder, the track file opened, and settings for the first track with 99 laps. Both players are computers at SkillHard. Then I run 900 frames, each one stepped through DGCScreen1.StepFrame with the display's clock attached at 16 per refresh, so the drivers are polled as they are in a race. After each frame I keep ViewOfRace(scene, 1).

With two hard drivers on the oval, the recorded views cover the start, bends, straights and cars side by side. In the timed loop, a separate ComputerDriver built with SkillHard, CourseOf(scene) and GeometryOf(scene) calls drive() on those views in turn. Its result goes through DoNotOptimize, and the index wraps around the vector. Timing the race's own drivers would mean stepping the whole frame, which is just the other benchmark again. A single driver fed consecutive views keeps its internal state, such as progress, the stall window and the line index, moving in a plausible way.

One edge case is that the probe jumps from the last view back to the first at the wrap. That is one odd decision in 900, so it is acceptable. I also report Laps1 as a counter, which shows the recorded stretch really covered laps; the comment at the top of the benchmark promises about a lap and a half. It is a sanity counter, not an assertion. The file needs to include racecomputer.h, and its header comment should mention the new benchmark. The track file has to be closed at the end, as in the frame benchmark. The unit is microseconds, so the result can be read directly against the 20 microsecond goal.